Three gaps in file reading and writing. A failed read currently looks the same as reaching the end of the file, so callers cannot tell that data was lost. Lines are always decoded as UTF-8, with no way to read Latin-1 text. And there is no way to write a new file that replaces an existing one only once it has been written completely, so an interrupted save can leave the target half-overwritten.

Today FileRecord tracks only buffering state. The buffered reader calls file_handle_read directly, so an error simply yields fewer bytes, just as at end of file, and finishing a file reports success as long as flushing and closing worked. I want the failure kept on the record: a read_error field holding the platform's code, and a file_read_raw helper that every read goes through. Once the field is set, file_read_raw returns 0, so existing loops end as they would at end of file without being changed. Finishing then records that code as the last error and returns 0. Returning an error from each read would mean touching every caller, which is why I am not doing it that way.

For decoding, a text_form field (UTF-8 or Latin-1) goes on the record. The line builder copies Latin-1 bytes straight across. A UTF-8 line that is cut at the limit should also take in the continuation bytes of its last character, so that neither part shows a replacement character.

Replacement needs a temporary path and a target path, with links followed. These live behind a pointer so that ordinary records do not carry strings. The temporary name has the same length as the target's own name, which means any target the system can name can also be saved. A collision leads to another name being tried rather than an existing file being touched. A replacing file released without an explicit finish must leave its target as it was.

Tests should pin down four things: a read error makes finishing fail, Latin-1 bytes map one-to-one, an abandoned replacement leaves the target unchanged and deletes the temporary file, and a cut line keeps whole characters.